Two games can still be started at once in the same instance folder, so they can clash over its files. Only one game should run per folder at a time, and the launch test for ids must keep working under that rule.

The test IdsCountSuccessfulStartsOnly starts game 0 in the test folder. It then tries a spawn that is meant to fail, using a missing java program in that same folder. After that it starts game 1 and only then waits on both ids. Game 0 is never waited on before game 1 starts, so two games probably share one folder. Once the launcher holds a per-folder lock while a game runs, game 1 would probably be refused for the wrong reason, and the id count would no longer test what it is meant to test.

I'll keep the test's purpose, which is that failed starts don't use up an id. I won't give the second game its own folder, because the shared folder is the case being exercised. Instead I move the launch_wait on id 0 to right after the first start, and check that it returns 0. That way the failing spawn and game 1 both run against a free folder. The remaining checks should still pin down that game 1 gets id 1 and exits with 0.